The index fuzz target only ever writes its input as an MDX file. It walks each tag forward only, looking tags up by name. NDX parsing, backward traversal and ordinal positioning therefore get no fuzz coverage. Crashes or hangs in those paths go unfound. I want the target to also exercise NDX files, chosen by the input itself. For every tag it should walk in both directions and jump to an ordinal position, and it should still accept engine errors as a normal outcome.

Today the harness writes every input to "t.mdx" and opens it with TIndexFile. It iterates ListTagNames and selects each tag by name, then checks the tag and steps a cursor forward from MoveBeforeFirst for up to 100000 steps. After that it searches for the fixture record's key with stNearest and inserts keys. Nothing reaches StepBack, MoveAfterLast or MoveToOrdinal, and the NDX format is never tried. Selecting by name also depends on tag names being listed and resolvable, and an NDX file probably has no meaningful tag names. So I'll iterate by index from 0 to TagCount() and use SelectTagWithExpression(tag).

To let one corpus cover both formats, the first byte picks the extension: odd means "/t.ndx", even means "/t.mdx". The rest of the bytes form the file, so an empty input has to return early before reading data[0]. I prefer this to a second fuzz target because the fuzzer can cross-mutate between formats and keep one fixture. The backward walk gets the same 100000-step cap as the forward one, so a cyclic page chain can't hang the run. Seeking to OrdinalCount()/2 covers ordinal math on a tree that may be corrupt. The header comment needs updating to match. Existing MDX seeds will probably need a leading selector byte added, since their first byte now gets stripped.